The stock movements window (Tstokhareketleri) publishes itself through a global pointer while it is alive. That hidden shared state couples other code to a single live instance and invites stale or conflicting access. The window should work as an ordinary self-contained object with no global handle.

Right now the translation unit defines a global stokhareketleri pointer. The constructor assigns this to it, and an explicit destructor resets it to nullptr. The header exports it with an extern declaration commented "The instance while it exists." This is a singleton-style back-reference. Nothing in the class's own logic that I can point to needs it: FormShow uses the member connection, not the global. Keeping it means only one instance is tracked, and if two windows are ever open, closing one nulls the pointer while the other still lives.

I'm dropping the global, its extern, the assignment and the destructor. The destructor exists only to clear the pointer, so it goes too and the default one is used. I still need to search the project for any remaining uses of stokhareketleri, since callers would no longer compile. Those callers should take the instance explicitly instead. A build is the main check: it must compile and link with no dangling references. After that, opening and closing the window should behave as before.